The sub-macroblock motion vector predictors (the P_8x8 / B_8x8 partition predictors and the B_Direct_8x8 per-quadrant predictors) only exist for frame and field pictures. In MBAFF frames they locate neighbours through the plain links and read neighbour motion unscaled. That is wrong when the current macroblock and its neighbour differ in frame/field kind, or when the neighbour sits in a macroblock pair. MBAFF streams using 8x8 partitions therefore cannot be predicted correctly. I want MBAFF-correct counterparts of every sub-macroblock predictor, so the MBAFF 8x8 drivers can decode such streams.

Today each predictor in SUBMB_MV_PREDICTORS expands to one LumaMotionVectorPrediction##suffix function. Each one calls submb::submb_mv_predictor with the submb::FrameNeighbours policy, and the reference index comes from ref_idx_l0 or ref_idx_l1 of the block's quadrant. The two B_Direct_8x8 predictors are written out by hand the same way, taking the quadrant q and comparing against refIdxLX[q & 3]. Nothing here handles MBAFF. FrameNeighbours follows the neighbour links as they are, and the motion read is used as is. In an MBAFF frame the neighbour of a position must be found through the macroblock-pair rules. When one side is a field macroblock and the other a frame macroblock, the vertical vector and the reference index have to be converted between field and frame units.

The predictor template already takes the neighbour policy as a type parameter, so I won't add branches inside it. I'll define a second policy, MbaffNeighbours. It locates through mbaff_neighbour_location and the luma4x4 block lookup, and adjusts only available references (ref >= 0) with a shared scale_between_kinds helper. A frame macroblock reading a field neighbour doubles the vertical vector and halves the index. A field macroblock reading a frame neighbour halves the vector toward zero and doubles the index. The whole-macroblock reader already does this scaling inline with its own isFieldMb. I'll move that into the shared helper so both paths agree, and drop the local isFieldMb. In that reader the halving of the index becomes a right shift even on a negative value there, because the helper is called whenever Mbaff holds and n is not cur, with no ref >= 0 check; I should check that negative (unavailable) indices never reach it unguarded.

In this file I'll turn the generator macro into one that takes the policy and the function name. SUBMB_MV_DEFINE then emits both the frame version and an _mbaff version. A second small macro generates the four direct predictors, two lists times two policies. The header declarations must gain the _mbaff names to match. The MBAFF P_8x8 and B_8x8 drivers and the quadrant members are registered elsewhere and will call these. The chroma member table in the unit tests skips MBAFF rows, since those rows are exercised through whole MBAFF streams.

Tests should pin down several cases: a frame macroblock with a field neighbour (vector doubled, index halved), the reverse (vector halved toward zero for odd negatives, index doubled), unavailable neighbours left unscaled, and same-kind neighbours read unchanged. An MBAFF stream with mixed pairs and 8x8 partitions, including B_Direct_8x8 quadrants, should decode to the reference output. The frame-picture predictors must stay bit-exact.